The wealth donut only updates in place when the same owners come back in the same order with new amounts. If an owner joins, leaves, drops to zero or swaps places, the ring and its key are torn down and rebuilt, so widgets are created and destroyed on every such snapshot. Setting the same figures again should also change nothing. I want the ring and key to follow any new figures in place: correct names, order, colours and amounts, owner names shown as plain text, and the key hidden when there is no wealth.

Today the donut keeps its legend only when the new slices match the old ones label for label and in the same order. The current test states this: a new amount for Brann updates the last legend label, and Brann and Aria swapping places destroys that label. The legend is a set of QLabel children, and the ring appears to be a chart view with a pie series. Any change in which owners are shown, or in their order, goes through a full rebuild. The tracker tab's owner key behaves the same way, so this is not limited to the donut.

The rebuild is caused by the structure, not by the data. One widget per legend row means a different row set needs different widgets. I could keep the label approach and recycle labels by index, but then I would still have to add and remove labels when the count changes, and I would still fight rich-text interpretation of owner names. Instead I want the key to be a single widget that holds a list of lines (name, amount, colour) and paints them itself. The ring becomes a painted widget that holds a list of sectors. A new snapshot then only replaces two vectors, and no child widget is ever created or destroyed. The same painted key can serve the tracker tab, where it also has to sit in a scroll area once there are many owners. So it should paint only the lines the exposed rect reaches.

To make "nothing changed" observable, the key bumps a revision counter only when its lines actually differ. It calls updateGeometry only when the line count changes. The stat card gets the same treatment: it skips setText and refitting when the compact text is unchanged. The donut has to expose its key and ring so tests can read lines and sectors directly instead of scraping labels.

Edge cases I need to cover. Owners swapping places must reorder both the names and the colours, because the colour belongs to the slice, not to the position. A zero amount drops that owner from the shown slices, so the sector count and key lines shrink together. If every amount is zero, the key must hide itself, not leave an empty block. A name such as "Cael <b>" must come out exactly as written, which painting with drawText gives for free. Amounts must match common::compactNumber of each shown slice's value.

Other tests that relied on the old structure need updating. The wealth tab test kept a QPointer to the last legend QLabel to prove that a loading flag does not rebuild the ring. It should now compare the key's revision and the ring's sector count before and after. The stats view test should check that the tracker's owner key keeps its widget across new snapshots and groupings, lists owners in order with ownerColor(i), and is visible only per owner.

The donut test becomes a table of cases run against one donut: first figures, a new amount, a swap, an owner arriving with a markup-like name, an owner dropping to zero, and no wealth at all. For each case I check the following. The key pointer survives. The total QWidget child count matches the count taken at construction. The names are in the expected order. Each sector's value and colour match the shown slice, as does the key line's colour. Each amount is the compact number. The key's visibility follows whether any names remain. Finally, setting the same slices again leaves the revision unchanged.